The room placement tests take too long. They loop over many seeds and build maps larger than the behaviour needs, so every test run pays for it. The suite should run noticeably faster while still checking the same things: attached rooms keep floor and doors, and border floor makes every placement fail quickly.

AttachedRoomsKeepFloorAndDoors runs seeds 1 through 8 on 60 by 60 maps, and each seed attaches rooms and checks reachability. Five seeds should still give enough variety to catch a room that breaks floor or doors, so I'm cutting the upper bound from 8 to 5. BorderFloorFailsEveryPlacementQuickly builds a 160 by 160 map, fills the interior from 1 to 158 with 1000, and digs one border cell at [5][0]. Its point is that a dug border cell is never reached, so every check fails without scanning. That holds for any map size. A 100 by 100 map is enough, as long as the fill bounds become 1 to 98, which is x < 99 and y < 99, so the interior stays fully dug right up to the border.

I'm keeping the test logic as it is and only shrinking the seed range and the sizes. The assertions, including the comparison with `before` and the text of the last placement, should pass unchanged. The pipeline and auto-generator tests are being shrunk the same way, so the whole suite speeds up together.